The result-reception path of the DSP link is to be tested against the simulator, but today the simulator can only answer requests through its reply filter. It has no way to hand a test a standalone reply, or a whole measurement result split into fragments the way the instrument sends them. Tests need these datagrams so they can send them, reorder them, drop some or corrupt them on purpose. That is how assembly, pause handling and damaged-result handling get checked.

At the moment the simulator builds replies inside its own request handling, using BuildReply with lastSequence_. Tests can already push bytes with SendRaw, but they have no sound way to produce the bytes in the first place. I am adding two helpers. MakeReply wraps BuildReply under mutex_ with the latest sequence, so the settings echo and the sequence match what the link expects. MakeResultFragments splits a result into chunks of kMaxPayload bytes. It always yields at least one fragment, even for an empty result. Each fragment has its geometry stamped into the header: traces at byte 24, extra words at 25, points as a u16 at 26, fragment count at 28 and index at 29. The count is stored in a byte, so a result over 255 fragments would wrap; that is fine for test sizes.

Each call bumps resultId_ so the fragments belong to a new result id. I still need to check that BuildReply actually writes resultId_ into the header. I return the fragments rather than sending them, so a test can reorder, duplicate or truncate them first. A test should pin down the main case: 1000 points, one trace and two extra words go out as three fragments and come back as one intact result in the buffer.